The test sources each carry their own copy of a helper that reads a whole file, and often one that writes it. These copies differ in small ways: text versus binary mode, truncation, and names like ReadText/WriteText. I want one shared ReadFile/WriteFile pair next to TempDir so every test reads and writes files the same way.

Today the copies drift apart. Most open the stream with std::ios::binary. The pipe-service test opens its ifstream in text mode. UpdateFixture's WriteFile adds std::ios::trunc, while the others rely on the ofstream default. Some tests call ReadText/WriteText instead. I'll put one ReadFile and one WriteFile in the TempDir source, declared in its header, since every caller already uses TempDir there.

Both functions open the file in binary mode, and the writer also truncates. I'll document that a missing file reads as an empty string: an ifstream that fails to open yields no characters. That behaviour is what tests like the missing-resolv case probably depend on.

The per-file copies and the now-unused fstream/iterator includes should go. UpdateFixture's static members should go too. The ReadText/WriteText callers get renamed. Where a file keeps its own std::ifstream use, it keeps fstream, so that needs a look. The existing round-trip comparisons, such as the pack/unpack equality, read both sides through the same helper, so they do not by themselves pin down that the bytes come back byte-exact.